When a file the icon lookup reads, such as an icon theme's index.theme, kdeglobals, GTK's settings.ini or a desktop entry, turns out to be a named pipe, the request blocks until someone writes into it. That also holds up quitting. Such a file should count as missing right away.

Today loadTheme and keyFileText call g_key_file_load_from_file on the path directly. GLib opens whatever is there, so a FIFO standing where index.theme or a settings file belongs blocks the open until a writer shows up. The desktop-entry scan in the other file has the same call, and decodePngFile reads icons through a plain std::ifstream, which blocks the same way. I would rather not check the file type first with a stat and then call GLib, because the check and the open would be two steps and the open itself could still wait. So I'm routing every key-file load through one loadKeyFile helper. It probably opens the file without waiting, accepts only a regular file, and hands the bytes to GLib. The PNG path moves to the shared readFile, keeping its 64 MiB cap.

The test needs to put a pipe where kdeglobals, gtk-3.0/settings.ini and an icon.png would be. It should then assert two things: that currentIconTheme or decodePngFile returns without blocking on the pipe, and that each one treats the pipe as a missing file. That means an empty theme name or a failed decode. The index.theme and desktop-entry call sites need a look too.